When the window loses focus, or a menu takes the pointer in the middle of a press, the program releases every unit button that a key or the pointer still holds. That is a release the player never made, and it changes the game under them. Held buttons should stay as they are until a release actually arrives here. Key auto-repeat should also reach the unit as repeated presses only, with no release between them. The key handling tests need to describe this behaviour and no longer expect a release on focus loss.

Right now the key router's key_up takes a second argument that marks an auto-repeat release, and each repeat is modelled as a release and press pair, both marked. release_all releases whatever buttons keys still hold, and a second call does nothing. The form calls it together with the pointer router's cancel when it gives up held buttons. The pointer router's cancel releases the routed press once. A press whose release never came is also released just before the next press.

I want focus loss to leave the unit alone. I'm dropping release_all from the key router, and the pointer router gets a forget that drops the routed press without releasing it. With repeats arriving only as marked presses, key_up has nothing left to tell apart, so it loses its flag. The other option is to keep release_all and only stop calling it. I don't want that, because it leaves a way to run releases the unit should never see. In the key router tests, the held-key test now sends only marked presses between the first press and the final release. The test for releasing on lost keyboard goes away. The unbound-keys test no longer calls release_all, and every key_up call drops the false argument.

The case to think through is a key or pointer press whose release happens elsewhere. The unit's button stays held. The next press of that button reaches the unit as a second press, and it should act as a repeat, not a new press. The random-run test has to allow a button staying held after focus loss, until some release clears it. It should also check that deactivating the window changes nothing on the unit. The key router tests should pin down that a held key gives one press per repeat and exactly one release, and that keys bound to no button produce nothing.